The state-restore fuzz target does all of its setup lazily inside the per-input callback. It creates JUCE's GUI initialiser, the processor, and its prepareToPlay call as function-local statics, and the block size 256 is written out in several places. This setup should happen once, before fuzzing starts, so that the first input is not charged for it and the first-call path does not differ from later ones. It should also share JUCE start-up with the other fuzz targets, and the block size should be stated in one place. The test itself must not change: it loads state and fails on non-finite output.

Today LLVMFuzzerTestOneInput builds a static juce::ScopedJuceInitialiser_GUI, a static ZorTaveloAudioProcessor, and a static lambda that calls prepareToPlay (48000.0, 256) on the first call. Only then does it reset to program 0, feed the bytes to setStateInformation (clamped to 1 << 30), force the engine master active, and run one block. That block holds 2 channels and 256 samples: a sine on the left and a cosine on the right. Any non-finite sample calls std::abort. Because of this layout, the first input pays for JUCE start-up and plug-in construction. All the initialisation is mixed into the code that gets fuzzed, and 256 appears four times.

libFuzzer already offers LLVMFuzzerInitialize for one-time setup, so I'll move start-up there. It will call a shared JUCE start-up helper from a common fuzzer support header, which probably lets the other targets share the same code. It will then construct the processor as a static inside that function, prepare it, and publish it through a file-scope pointer that the per-input function dereferences. I prefer this to keeping the statics in the callback. The lifetime stays the same, but the per-input body becomes purely about the input. A file-scope blockSize constant replaces the repeated 256 in prepareToPlay, the buffer size, and both loops. The buffer and the processor stay in agreement by construction.

Behaviour per input should be unchanged. That means setCurrentProgram (0) still runs before each restore, so state from one input does not leak into the next, and the size clamp stays. The test signal is only reordered to 0.5f times sin/cos, which is the same value. The include of juce_gui_basics and cstdlib goes away, so the new support header probably has to provide juce and std::abort. I'll need to check that. The support header and its startJuce must exist and be wired into the fuzz build. The check to keep is that any byte string, including empty or truncated state, leads to finite output with no crash, hang or leak.